When the temporary folder is also a job's destination, building a new archive can remove or replace the stored archive before the new one is complete. Archives should be built under a temporary name that no stored archive can have, and services that share the folder should not interfere with each other.

Today the archive step builds into the temporary folder under the final name (for example Norvex-good.zip). It first unlinks whatever sits there, because a run cut short after publishing may have left that name linked into a destination. If the temporary folder is the destination, that unlink destroys a stored archive before the replacement exists. I plan to build under the file name plus the process id plus ".tmp". Stored names end in the archive extension, ".part" or ".aside", so they can never collide with it. Cleanup then only touches this job's temporaries that belong to this process or to processes that are gone. O_EXCL with O_NOFOLLOW still refuses any leftover. I parse the pid strictly and skip names that don't round-trip.

The tests in this file and its siblings check the exact path tmp/Norvex-x.zip, so they need to change. They should look up the temporary archive by its base name. On failure they should assert that the leftover is a valid archive. On success they should assert that no temporary remains.